When several windows are redrawn together, a screen grab or compositor can catch some windows with their new pictures and others still showing old ones. All windows redrawn as one update should reach the screen as a single change, without freezing other clients while a dialog waits for the user.

Swap grouping is coming in: from the first swap of a group to the end of the outermost group, the backend holds the display, which the X backend does with a server grab. That hold is dangerous whenever the thread waits for anything from outside, and WaitForInput is the main place it does so. It computes a timeout and then polls the queue's wake fd and, when backendThread is set, the backend connection. If a nested message loop runs inside a group, for example a modal dialog, this poll would block forever with the server grabbed. The user could not interact with other clients, and the window manager could not answer.

So before building the pollfd list, when backendThread is true, I call LetScreenGo from gl_context.h. I don't end the group, because depth must stay counted for the outer scope. Its next swap holds the display again. The call does nothing when nothing is held, so it is cheap outside groups. The queue test should check the sequence hold, swap, let go, hold, swap, let go around a WaitMessage inside a group.